The struct describing one tray menu entry (its kind, id, text, enabled and checked state) is called `MenuEntrySpec`, and the code everywhere calls its instances `spec`. That name undersells what the value is: it is the entry's working definition, and it is updated as the text or check state changes. Rename the type and its uses throughout the shell, the GTK backend, the headless test platform and the tests, with no change in behaviour.

In the headless platform, each recorded menu entry keeps a `spec` field. `HeadlessMenuEntry::set_text` and `set_checked` pass a lambda into `change`, which takes the state mutex, returns a failure if `fail_menu_entry` is set, and otherwise edits that stored spec. The entry lookup walks the recorded entries, skips separators, and returns a handle for the first id that matches. None of that logic moves. I only rename the type to `MenuEntryDefinition`, the record field, the lambda parameters and the lookup's local variable to `definition`, and the comparison against `MenuEntryDefinition::Kind::Separator`.

The rename has to land everywhere at once or the build breaks. That covers the shared header (which still needs a look), `make_entry` and the item factories, `TrayIconBuilder::build`, `bind_entries`, the GTK `TrayMenuEntry` with its accessor and member, and the tests that read `record->menu[i].definition`. No new test is needed. The existing headless and app tests already pin down the menu text, separator kind and check state before and after a change.